Casting a variant that holds a double, or a numeric string, too large for a float gives an unreliable CastFloat result. Values beyond the float range should become positive or negative infinity, and in-range values such as float max must stay exact.

CastFloat probably narrows the stored double to float directly, or goes through a path that does not handle overflow. In C++, converting a finite double outside float's range to float is undefined behaviour. So 1e300 might come back as infinity on one platform and as something else, or a clamped value, on another. The string path needs the same result, because "1e300" should parse and then narrow the same way a stored double does. I want an explicit rule: if the magnitude exceeds float max, return signed infinity. Otherwise convert normally. Clamping to float max is the other obvious choice, but it hides overflow and disagrees with how IEEE arithmetic treats overflow.

The edge cases are an input that is already infinite, which must stay infinite with its sign, and a value exactly equal to float max, which must not be pushed to infinity. NaN probably needs a look too, so that the range check does not turn it into infinity. The test covers positive and negative 1e300, the string form, a double infinity, and float max as a double.